In the deduction map (frmMapaDeducao), the material and subcontract tabs, and the publicity map, cut off dates and CPF/CNPJ values in their grid columns. The fixed widths are too narrow for a full masked CNPJ or a date shown as text. Every tab should show each of these values whole, so users can read what they entered.

Today the map sets its column widths from fixed tables. Material uses widths like 90 and 150, and the service grids use 95 for the dates. Those widths were picked by eye and do not follow the text a cell can hold. A full masked CNPJ or a text date can be wider than its column, so the cell clips it. The same problem probably affects the issued-invoice grid's Tomador column. I would rather not just raise the numbers, since they would stay guesses tied to the font. Instead I'll add helpers next to the other grid helpers that tell the grid the longest text a column holds: the CNPJ mask "00.000.000/0000-00" and a date "00/00/0000". The grid then sizes the column from that string.

In colunasMaterial I'll apply these to M::Emissao and M::CNPJ. In the service grids I'll apply them to S::Emissao, S::Pagamento and S::CNPJCPF. Production and subcontract share that lambda, so both get the fix. The tests should open a construction declaration and click cmdMaterial and cmdSubempreitada in turn, then open a publicity declaration. Each time, the shared clipped-values check should come back empty, which pins down that no value on any tab is cut.